When `ravelmoor sync` is run against a Target folder that does not exist yet, and Source does exist, it fails with "Target folder not found: … (No such file or directory)" and exit status 2. Nothing tells the user that `--mkpath` would make that folder for them. People who know rsync or rclone expect the folder to be made, so they are left confused. The failure should stay a failure, but the message should end by pointing to `--mkpath`.

Today the check for a missing local Target sits entirely inside `if (request.makeTarget)`. It applies when Target is not remote, `IsMissingPath(target)` holds, and Source is either remote or an existing folder. Without `--mkpath` that check never runs, and the sync goes on until something later reports "Target folder not found" with no hint. The existing test expects exactly that bare message with exit code 2. So the cause is only that the condition is never evaluated when the flag is absent. The knowledge of "Target is missing but Source is fine" already exists here and just needs to be used in both cases.

I'll lift the normalised target, the source reference and the missing-Target condition out of the flag branch into a single `missingTarget` boolean. Then I'll handle three cases one after another. Missing Target without the flag fails early: it builds the usual subject message with `WithSubject` and `EscapeName`, appends "; add --mkpath to make it.", and returns `kFailed`. Missing Target with a preview keeps the existing dry-run plan text and `kPartly`. Otherwise a missing Target gets made through `madeTarget.Make`, as before. I'd rather not patch the later error site, because it can't tell whether Source was present. Emitting the hint there could suggest `--mkpath` in cases where it wouldn't help.

Edge cases: a remote Target, or a Source that is itself missing, keeps the old path, so the hint only appears when `--mkpath` would actually work. The preview check now sits behind the flag check, so `--dry-run` without `--mkpath` on a missing Target also fails with the hint rather than printing a plan. The test should pin the exact stderr text, including "; add --mkpath to make it." and the trailing newline, and keep exit status 2.